When a batch that writes to the database runs while another program holds the file, the batch's write fails at once with a busy error instead of waiting out the busy timeout. Batches that will write should wait for the lock like everything else, not fail.

Today BatchTransaction::begin always steps a plain "BEGIN TRANSACTION;", which SQLite treats as deferred. The first read takes a shared lock. A later write then has to upgrade that lock. If another connection holds the write lock at that moment, SQLite cannot wait: waiting could deadlock, so the busy handler is skipped and the write returns busy straight away. The busy timeout therefore protects reads but not the write that follows them. A batch that knows it will write should take the write lock at the start with BEGIN IMMEDIATE, where the busy timeout does apply.

I will add a second prepared statement, beginWrite_, built with the same beginFailure message, and make begin take a bool that chooses between the two. Read-only batches keep the deferred BEGIN, so they do not block writers for nothing. Every caller of begin must now say whether its batch writes, and those call sites still need a look. The rollback of a transaction left open, the autocommit fallback and the open_ flag stay as they are. The statement-text tests should count one more prepared statement on the main connection, 14, and on the files connection, 11. They should also check that the exact "BEGIN IMMEDIATE TRANSACTION;" text is prepared.